In the chip simulation, lead-acid editions always enter the absorb phase after battery detection, even when the absorb voltage adder is 0. An adder of 0 should turn absorb off for lead-acid as it already does for LiFePO4, so charging goes straight to CC/CV. Separately, the filtered battery voltage should start at the measured value at power-up.

Once `phase_seconds_` reaches `detection_seconds` in `run_charger`, the model picks the next phase. Today lead-acid always gets absorb. LiFePO4 gets absorb only when bits 0–4 of `vabsorb_delta` are non-zero, and Li-ion never does. So a lead-acid host that writes 0 to disable absorb still sees absorb charging. I'll treat every family except Li-ion the same way: absorb runs only if the adder field is non-zero. The field is 6 bits wide on lead-acid and 5 on LiFePO4, so I read the width per family. Reusing the old 5-bit read for both would miss a lead-acid value that has only the top bit set. I'll add a comment saying a zero adder disables absorb.

A table test should pin this down. For two absorb-capable editions (probably WQ2 and YR0), a non-zero adder ends in `absorb_charge` and 0 ends in `cc_cv_charge`. KP0, probably the Li-ion edition, NACKs the write and still ends in `cc_cv_charge`. In the constructor I'll also seed `vbat_filt` from `vbat` after the first `step(0)`. The filtered reading then probably no longer climbs from its initial value at start-up.